Several display test files each carry their own private copy of the same pixel-checking helpers: a function that formats a colour as "(r,g,b)" and a macro that compares one image pixel against an expected colour and reports both on failure. The copies can drift apart, and every new rendering test has to paste them in again. We want one shared definition that every rendering test pulls in, with failure messages unchanged, so pixel assertions look and behave the same across the display tests.

Right now this test file and at least the position-plot test each define, in their own anonymous namespace or at file scope, a `Name(QRgb)` helper and an `EXPECT_PIXEL(img, x, y, rgb)` macro. The macro masks both the pixel read and the expected value with 0xffffff, so alpha is ignored. It then wraps a QVERIFY2 whose message reads "pixel (%1,%2) is %3, expected %4". The bodies are identical copies, which is the whole problem: nothing keeps them in sync.

I'll move both into a shared test header, `PixelCheck.h`, and include it at the top of each test next to the other project includes. The macro name stays `EXPECT_PIXEL`, so none of the many call sites need to change. I'm renaming the colour formatter to `PixelName`. A bare `Name` exported from a header that several tests include is too generic and could clash with a local helper or a test member in any file that includes it. That rename is why the two direct uses in this file have to change. One is the washed-pixel QVERIFY2 that checks the red channel is between 15 and 17. The other is the per-pixel description string in the panel/body alpha loop, which still prints alpha separately.

Because the shared macro expands to QVERIFY2, it has to live in a header, not a compiled source, and it needs QtTest visible where it's used. The header probably should include QTest itself. Every other test that kept its own copy also needs the include, and any use of `Name` there must become `PixelName`. I should grep for leftover definitions so the macro isn't redefined. The existing assertions are the test: they should pass unchanged, and failure text must still show "(r,g,b)" for both actual and expected.